When the "changed" publish cannot go incremental, it rebuilds every page. That happens when no complete run is recorded, or when templates, classes or settings have changed. In that case the pages an earlier run wrote but this run no longer writes stay on disk. Those are the pages of articles deleted in the meantime, and the old locations of pages that moved. A full build should leave the output matching the site, with those stale pages gone, and the summary should report how many were removed. This matters because otherwise a template change hides a deletion.

Today `everything` prints the "every page is built again" notice and calls `publishEverything`. If the run neither stopped nor had errors, it calls `recordCompleteRun`, and it returns a summary whose removed count is always 0. `recordCompleteRun` takes the run's records and replaces the whole publish state with the new inputs digest, the article states and those records. It never looks at what the previous state said had been written. So any page that the old state owned and the new records lack is simply forgotten, and its file stays on disk.

The fix is to compare the new records with the previous state before that state is overwritten. I open the `PublishState` from `stateFile` and take the run's records. Every article in the old state that has no `OwnerKey{u"article", id}` in the new records counts as gone. I then call `removeStalePages` with the state, the records and that set of gone articles. I am assuming it also handles pages that moved for owners that still exist, since the incremental path probably already uses it that way; I need to check its signature and semantics. The records can only be taken once, so I split the body of `recordCompleteRun` into a helper that receives them. `everything` then uses that helper after removal, and the public `recordCompleteRun` keeps its behaviour by taking the records itself and passing them on. Removal must happen only on a clean run. If the run stopped or had errors, the records are partial and would wrongly mark pages stale, so in that case I return the summary early with a removed count of 0. In a dry run nothing is built or removed, as now.

In the test for full rebuilds, alongside each case that forces everything to be rebuilt, I delete an article. The test should then check that the run still announces "every page is built again", exits cleanly, and no longer leaves that article's pages behind.